RunController turns the control groups on and off, and reads the thread count and priority, all through one broad view interface. A test fake has to stand in for the whole window. The run's logic should instead depend only on the narrow capabilities it actually uses, so it stays easy to test and reuse.

Today the controller calls view_.SwitchGroup and view_.SwitchGroupKeepingSpeedButton. It also reads ThreadCountText and PriorityIndex and calls SetOptionsUnlocked, all on RunView. RunView therefore mixes dialog parenting, status text, group switching and option access. ControlGroups already owns Switch and SwitchKeepingSpeedButton and does the real work, so the window probably just forwards these calls. My plan is to make ControlGroups implement a small GroupSwitches interface, marking its two existing methods override and keeping their behaviour. The controller then gets a bundle of ports: view, groups and options. I prefer this to widening ControlGroups' public surface or having the controller hold ControlGroups directly, because a pure interface keeps the run testable without skinned buttons.

The comment on SwitchKeepingSpeedButton moves out of the header. I still need to check that the meaning it described, that Delete and Rename end a run with their speed buttons left as they are, is documented on the interface. The RunController constructor changes, so the window's construction site and the test both need updating. The test fake can implement all three interfaces and be passed three times. The tests should pin down that Start, Pause, Resume, Stop and the end of a run switch the same groups as before, and that options are locked and unlocked through the options port.